Several reverb algorithms set up their pair of quarter-cycle-apart LFOs by hand: they prepare two unit sines at one rate, then bump the second one's phase by a magic 1.5707964. This is copied across algorithms and easy to get subtly wrong. One shared way to prepare such a pair is wanted, so every algorithm states the intent once.

In SpiralReverb::prepare I call prepareUnitSine four times, for spiralLfoL/R at 0.3 Hz and tankLfoA/B at 0.5 Hz. Then I add 1.5707964f to the phases of spiralLfoR and tankLfoB. DividedReverb and CathedralReverb repeat the same pattern. The literal is π/2, but nothing ties the two oscillators together. A pair could be prepared at mismatched rates, or the offset could be forgotten or applied to the wrong member. I'll add a small helper in a new header, prepareQuadratureSines, that takes both oscillators, the sample rate and one frequency. It prepares both and puts the second a quarter cycle ahead, exactly as the hand-written code does now.

I'm not hiding the offset inside prepareUnitSine behind an extra parameter. A named pair helper makes the relationship explicit at each call site. Spiral no longer needs the UnitSineLfo include directly, probably because the new header pulls it in. Divided keeps it for its tremoloLfo. Tests should show that impulse responses do not change. While I'm there, I'll drop the duplicate firstOutputsForImpulse test helper in favour of firstArrivals, which computes the same thing, and update its callers.